After a save fails, for example because the chosen folder can't take a new file, the next save dialog opens in that same failed folder. It should open where the last save that actually worked went, or in the user's recordings folder if none has worked yet.

Today `QtDialogs::saveFileName` keeps `lastFolder_`, the folder of whatever file the user picked, as soon as the dialog is accepted. It cannot know whether the write that follows succeeded, so a failed create still becomes the next starting folder. The engine is the part that sees the `WriteResult`. So I'll have `RecordEngine` keep a `lastSavedFolder_`, probably set only in the `Ok` case, and hand it over as a new `SaveDialogRequest::startIn` field. Empty means the recordings folder. The dialog then just obeys the request, and `lastFolder_` and the `QFileInfo` include can go. I'll take the parent folder through `std::filesystem` with `u8string` so UTF-8 names survive.

In `CreateFailuresAreReportedAndLeaveNothingBehind`, after only failures, the last request's `startIn` must still be empty. Then I save to `dir/ok.wav`, fail at `cantCreate[0]`, and ask again. That last request must start in `dir`, not in the failed folder.